SQLSpecialColumns with SQL_BEST_ROWID on Oracle does not honour the Nullable argument. Under SQL_NO_NULLS it can answer with a unique index whose columns may be NULL, and such an index cannot tell two rows apart. Under SQL_NO_NULLS the driver should offer only a unique index whose columns are all NOT NULL, or else ROWID. Under SQL_NULLABLE any unique index will do. This should hold for synonyms too.

Today ORA_DDSpecialColumns passes five arguments into the special-columns template: the three names, a rowid switch, and the synonyms setting. The rowid switch is chosen by comparing options[0] with the bare literal 1. The Nullable argument in options[2] is never read, so the query cannot tell SQL_NO_NULLS from SQL_NULLABLE. I will add a sixth argument, kSwitchY, set when options[2] == SQL_NO_NULLS. I will pass an argument count of 6 to run and include sqlext.h so both comparisons use named constants: SQL_BEST_ROWID in place of 1, and SQL_NO_NULLS. The column fix-ups stay as they are. The filtering belongs in the catalog SQL, next to where the index is chosen. Checking in the post-fetch step would be too late, because by then the query has already chosen its index, so the fallback to the next index or to ROWID has to happen in the SQL. Both CT_SPECIAL_COLUMNS and CT_SPECIAL_COLUMNS_VIEW still need the new placeholder, and I have to confirm how they read it.

Tests should pin down several cases. A table has a nullable unique column and a NOT NULL primary key: it gives B under SQL_NO_NULLS and A under SQL_NULLABLE, since A is the first unique index by name. A table whose only unique index is over a nullable column falls back to ROWID under SQL_NO_NULLS. A composite unique index with one nullable member also falls back to ROWID, while a composite index over all NOT NULL columns still qualifies. The same rule must hold when the name is a synonym.